The Tesmo configuration dialog builds its serial connection by hand. It creates the Tesmo-specific communication layer itself and reaches into it for the device path. Serial links are now meant to come from one shared place, together with the new Bluetooth links. The dialog should get its link and its port's device path that way, and should connect and show the port name exactly as it does now.

Today TfrmConfigTesmo::Connect makes a tTesmoSerialCommunicationLayer from the COM number and baud rate with RTS false. It then asks that object for SerialDevice().COMPort().DevicePath() so it can add the path to mPortName. That ties the dialog to the old layer class and to how it is built inside. The CLI, the benchmarks and the tests are moving to tLinkFactory::SerialLink, which returns a tSerialCommandLink, so the dialog should do the same. I call SerialLink with the port and baud rate. I leave out RTS because the factory's signature probably defaults it to false, and I should confirm that in the header.

For the label I use tLinkFactory::SerialDevicePath. It looks the path up by port number instead of asking the live link. I prefer that to digging into the new link's internals. The empty-path case still leaves mPortName as plain "COMn". tTesmo already accepts the shared_ptr to tSerialCommandLink, as the other call sites show. A test should pin down that the label looks the same for a port with a path and for one without.